Each cold benchmark has to remember to back free memory before it launches a child, and it has to carry its own copy of the 256 MiB size. One that forgets gets a child that pays for the virtual machine backing its pages again. Every child run should start on backed memory without the caller doing anything.

Right now ColdReadDxf calls bench::back_free_memory(kBackedBytes) before each of its two run_in_child calls, the read child and the floor child. The cold fill benchmark does the same before its child. Each file defines its own kBackedBytes of 256 MiB, with a comment tying it to about 92 MiB of use. The warm-up belongs to starting a child, so I will move it into run_in_child itself. The size becomes one constant in the cold-task source, and back_free_memory and clear_rate_gb_s take no argument. A per-call size would keep the parameter, but no caller wants anything other than 256 MiB.

With that, this file drops both back_free_memory calls and its kBackedBytes. The cold fill file drops its call, and its clear_rate_gb_s() call loses the argument. The header no longer needs <cstddef>, and its comments should say that 256 MiB covers a cold task of 1 000 000 elements. If populate fails, back_free_memory still does nothing and the child runs anyway. A check should confirm that every spawned child is preceded by exactly one warm-up, including children started by code I have not reviewed yet.